In the contacts window, the search page and the report page do nothing yet. Searching for a text in the personal or company book should list the hits and jump to the chosen one. Reports should open in the preview. Importing a simple mail list or a vCard address book should be offered too.

The TFAgenda header today declares handlers for groups, letters and the notes, but none for the search tab, the reports tab or the import menu. So those controls on TABBuscar and TABInformes are probably left unconnected. The options menu still labels its import entry as a Windows WAB book. I am declaring public click handlers so ConectarControles can wire the buttons, the Enter key in the TextoABuscar and TextoEmpresas boxes, the list item clicks and the report radio buttons. The tests can also call ListaEncontradosClick directly. The shared work goes in private helpers, Buscar and IrAEncontrado taking a TLibro. CrearBusqueda, Buscar and IrAEncontrado serve both books, so I avoid duplicating the personal and company paths.

The edge cases are these. The search text is trimmed and remembered per book. No hit should show " 0 Registros encontrados." with no prompt. Jumping must set GrupoActivo and LetraActiva while staying on the search tab. The group combo should be enabled only for the group report kinds. Tests should pin these down, along with switching AgendaActiva to EMPRESAS when a company hit is chosen.